While the scroll-bar thumb is being dragged, the count box on the main form and the minutes label on the settings form do not reliably follow it; they should track the thumb continuously during the drag, just as they do when the value changes by other means, so the user sees what they are picking before letting go.

Right now each scroll bar has one hookup: `valueChanged` drives `hsbKaisu_Change` on the main form and `hsbTime_Change` on the settings form. The comment beside them assumes that dragging updates the value as it goes. That holds only while the scroll bar's tracking is on. Nothing near these connections makes it certain, so I no longer want the live display to depend on it. I will drop that comment and also listen to `sliderMoved`, which fires while the thumb is held down.

I will add a small Scroll handler for each form, `hsbKaisu_Scroll` and `hsbTime_Scroll`. Each one declares in the header, is wrapped in `guarded` like its neighbours, and just calls the matching Change handler. This keeps a single place that formats the text: `setTextShowingStart` on one form, and `fitCaption` plus the font on the other. I prefer that to a lambda, so the pair of handlers reads as a pair.

One point still needs checking. The Change handlers read `value()`. I need to confirm that it already holds the thumb's position at the moment `sliderMoved` is emitted, and if not, use the position the signal carries. A test should drag each thumb without releasing it and check that the box and the label show the position under the thumb. It should also check that releasing the thumb and the arrow buttons still update them.